When the image harvester processes a page, it re-scans every link's markup for each image it checks: it tests for a leading image tag and pulls out the src again. Pages with many images and links do work that grows as images × links. The scan of the links should happen once per document, and the results of the image-to-link lookup must stay the same.

Today FindImageLink takes the raw DomLink list and the image's src. For every link it runs startsWithImageTag on innerHtml and, for links that start with an image tag, ExtractSrc; it skips the link if the src is blank, and then calls MatchImageSrc. HarvestDocument already reads doc->links() only once per document. But it still calls FindImageLink for each image against those raw links, so the parsing of the markup is repeated every time. I want to split the work. One function, ImageWrappingLinks, collects (markupSrc, text) pairs once, in page order and with blank srcs dropped. A new FindImageLink overload then only runs MatchImageSrc over those pairs.

I keep the old DomLink overload as a thin wrapper so other callers and tests behave as before. The first-match-wins order has to hold, and so does the empty result when nothing matches. HarvestDocument switches to building the wrapper list lazily, in the place where it now reads links, and passes that list to the new overload. A test should check that both overloads return the same answer for the same inputs. It should also check that a link with only whitespace in its src is skipped, and that when two links wrap matching images, the first one in page order wins.